Our GDI layer has no single path for raster transfers. BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice need consistent behaviour: mirroring for negative extents, the context's stretch mode and clip, conversion to and from monochrome using the text and background colours, and all ternary raster operations. ParseDib also half-accepts run-length compressed DIBs that nothing renders. Callers that only want a header filled in are forced to read a colour table they don't need. Those three gaps should be closed.

Right now ParseDib takes an allowRle flag. When it is set, the function accepts BI_RLE8 and BI_RLE4 headers that are bottom-up and have a matching bit depth. Nothing in the transfer path decodes runs, so I want to drop that case and say plainly that RLE is unsupported. That leaves the last parameter free to mean something else: readColors, default true. With readColors false, the entries are still counted, but the colour table is left zeroed instead of being read or resolved through the palette. A caller filling in a header for a GetDIBits-style query needs exactly that. Every call site that passed allowRle probably still needs a look. Any that passed true would now silently mean "read colours", which happens to be the default anyway, but I should confirm none relied on RLE being accepted.

For the transfers themselves I'll declare one engine, RunTransfer, in the shared header, plus a small BlitSource. BlitSource carries the source pixel view and the background colour that turns white when copying into a monochrome bitmap. Passing a nullable source lets PatBlt go through the same call. The engine returns false for a missing source or a zero source extent. Tests should pin down several behaviours:
- mirroring with negative width or height;
- shrinking under a combining stretch mode versus nearest sampling;
- mono-to-colour and colour-to-mono mapping via textColor, bkColor and the source bkColor;
- a handful of ROP indices, including ones that hit the generic bit-expansion branch rather than the fast cases.